The test helper that creates a scratch directory ignores failure. If the temporary directory cannot be created, the test carries on without one and writes somewhere unexpected or crashes later. Construction should fail loudly at that point, with a message naming the attempted path.

Right now the TempDir constructor builds a pattern under temp_directory_path() from the prefix plus "_XXXXXX" and assigns the result of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer. Assigning that to path_ is probably undefined behaviour if path_ is a std::string, and in any case the test ends up without a real directory. The failure then surfaces far from its cause, as files written somewhere unexpected or a crash later on.

I'll keep the returned pointer in a local and check it before using it. If it is null I throw std::runtime_error with the pattern in the message, which means adding <stdexcept>. An exception fits better than an assert, because it still fires in release builds and test frameworks report it as a failure. A partly built TempDir never runs its destructor, so the cleanup code in ~TempDir cannot touch a bogus path. A test could point the temp location at a missing directory and expect the constructor to throw. Whether such a test is practical still needs a look.